When someone saves a stamp that has nothing visible on it, for example one made from a picture of blank paper, Sigilor quietly writes a fully transparent PNG. Placed on a fax, that stamp shows nothing. Before saving such a stamp, the user should be warned and asked whether to save anyway. Stamps that do show something should save as they do now.

Today slotSaveImageAs goes straight to FileDialogs::Instance().GetSaveFileName, writes the working image, and warns only if the write fails. Whether the canvas has any visible pixel is never checked. Colouring is moving into StampColouring, where the slider now sets the opacity of a fixed stamp red. So "empty" should mean no pixel with alpha above zero. I'll ask StampColouring::HasVisiblePixel on m_pCanvas->workingImage() rather than write that check again in the dialog.

The question has to come before the file dialog, so a "no" opens nothing and writes nothing. It goes through MessageSink::Instance().Question, which lets the test recorder answer it, and only QMessageBox::Yes continues. I'll make the text a public static, EmptyStampQuestion, so a test can compare against it exactly. The test opens a white picture, sets the slider, and checks both answers. For each it checks the file dialog count and whether the file exists. It also checks that a visible stamp saves with no question asked.